The commission query window loads every line ever sold, plus totals over all of them, each time it opens. On venues with years of bills the operator waits for it. The date pickers already say today, so the window should open showing only today's commission lines and totals.

Today `Tticheng_chaxun::showEvent` sets both pickers to `session_.now().date()`. Inside `ui::guarded` it then fetches `reports::allLines` and `reports::allCommissionTotals`, which query the whole 消费详细 table without a date filter. That is slow, and it contradicts the pickers, which claim a single day. The window already has a dated path: `days()` returns an optional date pair, and `commissionLines` and `commissionTotals` take it. So rather than adding day limits to the "all" queries, I reuse the query buttons. A `FormShow` sets both pickers to today, ticks `CheckBox1`, then calls `Button1Click` and `Button2Click`. `CheckBox1` probably makes `days()` return the range instead of nullopt; I need to confirm that.

Once nothing calls the "all" functions, I remove them from the reports module. The picker setup becomes the shared `reportsui::setToday`, as in the other report windows. I also need to check that the button handlers report their own errors, since the `ui::guarded` wrapper goes away. A test should pin down that, on open, the pickers show today, the checkbox is ticked, and only lines sold today appear in both grids.